A rectangle outline whose centre falls on a half pixel is drawn differently depending on the surface's pixel ratio. At 2x it lands between page pixels, so it covers a different set of page pixels than at 1x. Selection bands and similar outlines should cover the same page pixels at every pixel ratio, and they should stay repaintable as the pointer moves.

Today DrawRectShape builds the outer frame straight from the fractional centre: left at cx − w/2, top at cy − h/2, size w + 1 by h + 1. When cx or cy sits on a .5, the frame's edges are fractional. A 1x raster rounds them one way. A higher pixel ratio keeps the half pixel, so the outline spills onto different page pixels. Repaints sized in whole page pixels then probably miss part of it. The selection band now passes its exact middle, Width / 2, instead of a truncated one, so half-pixel centres become routine.

I'll snap each edge on its own with floor(v + 0.5), rounding halves up the way a 1x raster does. The left and top edges come from cx − w/2 and cy − h/2, the right and bottom edges from cx + w/2 + 1 and cy + h/2 + 1. Snapping each edge, rather than rounding the centre and keeping the size, is what matches the 1x result, negative coordinates included. Snapping can collapse the frame, so I'll return early if it ends up empty. Tests should draw a band with odd and negative sizes at 1x and 2x and check that both cover the same page pixels.